The stereo steady-state path runs the low and high shelves side by side in one vector. It currently picks each lane's formula at run time through a per-lane mask, even though the layout never changes. Make the shelf pair compute with that fixed layout and give results bit-identical to the scalar Section.

Today SkewedChain holds a ShelfFilter::MixedSection over StereoPairFloats with a StereoPairMask, and processSteadyStereo builds it with StereoPairMask{0, 0, -1, -1}: low shelf in the first stereo pair, high shelf in the second. MixedSection then computes both lowOutput and highOutput for every lane and blends them by the mask. The layout is always the same, so the mask is a constant carried in state and spent on every sample. I can fix the layout in the type instead. The high shelf's u - s + x equals u + (-s) + x exactly. That means both outputs are u plus two operands, each shuffled from x, -s and s, with no select and no mask field.

Dropping the mask means the StereoPairMask initializer goes from processSteadyStereo, and the shelves member becomes a PairSection that takes only the coefficients. I'd rather not keep a generic masked type for callers that only ever use one layout. A test should compare every lane against scalar Section<float> low and high shelves bit for bit, including the state carried across samples.